The Ogg Vorbis, Opus and FLAC encoders each carry their own identical copy of the rules for which tag fields become Vorbis comments. They should share one definition of the key list, the skipping rules and the track-number condition, so the three formats cannot drift apart when those rules change.

Today OpusEncoder::SetComments builds a lambda that skips empty or non-UTF-8 text (checked with Utf8ToLocal), then adds TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER and COPYRIGHT in that order. It adds TRACKNUMBER only when ParseTrackNumber gives more than 0. The Ogg Vorbis and FLAC encoders repeat exactly this sequence, and only the sink call differs. I will move the selection into one helper beside ParseTrackNumber in the tag utilities. It returns ordered key/text pairs, and each encoder loops over them and calls its own API: ope_comments_add here, vorbis_comment_add_tag for Vorbis, and the FLAC entry-from-pair plus append for FLAC. I return a list instead of taking a callback because it is simpler to test. The keys can stay as const char* because they are literals.

The guards before the loop stay as they are. Opus still recreates comments_ and returns early if that fails, and the helper only chooses what is written. The header needs <vector> and <utility>. A test should fix the key order, the skipping of empty and invalid-UTF-8 fields, and TRACKNUMBER appearing only when the parsed value is above 0 (so "0", blank or non-numeric text is dropped), with it always coming last.